The generated sample data gives every row's expected figures the same range, whether the row is income or cost. Because cost rows outnumber income rows, the generated budgets run deep in the red. Income rows should get larger figures so the totals stay near zero and look realistic.

MakeItem builds one row for a category. It decides TaxSide inline, 1 for kIncome or kOtherIncome and 2 otherwise, and then calls FillMonths on Expected with a ceiling of 1'000'000 for every row. The Actual values for the first four months also come from random.Below(1'000'000). Income rows are probably fewer than cost rows across the generated categories, so with one ceiling for all, expected costs swamp expected income and the balances end far below zero. My plan is to compute the income check once, as a local bool, and reuse it for both TaxSide and the FillMonths ceiling.

I'm raising the income ceiling to 4'000'000 and leaving costs at 1'000'000. Scaling costs down would work too, but it would change figures that nothing complains about. The Actual values stay as they are, since the complaint is about expected balances. Direct costs that follow income by a percentage will grow along with income. That is probably fine, but I still need to check that the balances still stay within reach of zero. A test should check that income Expected values can go above 1'000'000, that cost values cannot, and that the generated expected balance ends near zero for a fixed seed.